Evaluations and fittings of a loaded data set can start from the wrong start concentrations. The measured c(0) values only go into the working state when the file is loaded. If the user edits start values or runs a simulation afterwards, a later c–t evaluation, λ evaluation or fitting uses those values instead of what the set measured at t = 0. For the conductivity sample this changes the second-order k. Every evaluation and fitting of measured data should start from the data's own measured start values. Species the set does not measure keep the working state's values.

Right now `loadMeasuredData` calls `InitialConcFromData` and copies each species' `dataC0` value into `session.state.conc0`, but only when the value is greater than zero. That happens once, at load time. After that, `startCtEvaluation`, `startLambdaEvaluation`, `startCtFitting`, `startOrderFitting` and `startNonIsothermalFitting` all read `session.state.conc0` as it stands. Anything that overwrote it since the load, like typed start values or simulation settings, leaks into the evaluation. For a loaded set that is wrong: the measured point at t = 0 should decide.

I'll move the copy loop into a shared function in the project commands, `adoptDataStartValues`, and keep its existing rule: refresh `dataC0` from the set, then overwrite only species 1–5 whose measured value is above zero. `loadMeasuredData` calls it in place of the inline loop, and each of the five start functions calls it first, before any checks. An alternative would be to make the evaluations read `dataC0` directly. That would mean changing every consumer of `state.conc0` in the linearised evaluation and fitting code, and it would lose the fallback for species the set does not measure. Overwriting the state up front keeps one source of truth.

One edge case matters: a set without a point at t = 0 has no measured start values, so the state must stay as it is. The existing `ctSession` test helper starts its points at t = 0, so adopting would silently change its conc0. I'll shift its points to start at t = 1. The tests should check three things. Loading the saponification sample gives A and B as 0.02 while leaving C at its typed 0.3. The conductivity λ evaluation gives the same k whatever A0 was typed before loading. A late-starting set keeps the state's values.